The thread tests for KillExternal do not match the formatting the rest of the sources are moving to. The case tables and lambdas are laid out by hand. The goal is for the whole file to read the same way and come out unchanged when the formatter runs. The tests must check exactly what they check now, with the same cases in the same order.

This is a pure layout change. Today the "running" case in KillExternalEndsAThreadInEveryState keeps its lambda, a for loop that calls YieldToNext forever, on one line. The formatter style the project is adopting breaks that body across lines. In KillExternalLeavesAWaitingThreadAlone, the table of state-to-action pairs has one entry per line, and the style packs the braced initializers side by side up to its column limit. The same pass is reformatting other sources in the same way: trivial functions collapse to one line, single-statement case labels sit on the label, and empty loop bodies become {}. It is better to take the formatter's output as it is than to hand-tune exceptions that the next run would undo.

The one thing to get right is that no entry is reordered, dropped or altered while the initializers are packed. Running, Waiting, Paused, Sleeping and NotRunning must still map to Stop, Nothing, ResumeAndStop, ResumeAndStop and Nothing. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the file as it is.